The mock service accepts requests of almost any form, so a client that strays from the interface's described request shapes still gets a 200 and the mismatch goes unnoticed. We want the service held to those shapes. A login should need a JSON content type and no token. The JSON GET endpoints should need their Content-Type, and a result download should carry none. An upload should need its parts in order, once each, with strict values. It should answer 400 to departures and 415 to an upload whose file is of another type, so client bugs show up in tests.

Today the route handler checks only that the endpoint exists and that the method matches, then goes straight to login, authorisation and the handler. Nothing looks at the Content-Type of a GET, at whether a login carries a token, or at the shape of the multipart upload beyond whether it parses and has its parts. A client that sends text/plain to /Login, or a preset id with a leading space, is accepted. That is the gap: the mock is too forgiving to catch clients that depart from the interface.

I put one shape check right after the method check and before any route does its work. The checks differ by route. Login gets its own. The result download gets its own, because it is the one GET that must carry no Content-Type. The other JSON routes share a generic check. The job upload is skipped at that point, because its shape can only be judged after the multipart form is parsed, so the check goes into submitJob right after form.parse. All of these live in a separate module of shape rules rather than being scattered through each handler. That keeps the rules in one place and lets ApiRoutes just map a non-empty message to a 400.

For the upload the rules are: file first, then presetId, then acceptAnyway, each exactly once. The file part must carry a filename. presetId must be plain digits, with no surrounding space and no sign. acceptAnyway must be the lowercase literal. The text parts must not carry their own Content-Type. A file part whose type is not audio/wav is the one case that earns 415 instead of 400, and that includes a file part with no Content-Type at all, since the type is then unknown rather than malformed. The charset parameter on application/json must still be accepted for login.

This has knock-on effects on the test client and the existing tests. ApiClient::get now has to send Content-Type application/json on every JSON GET but not on a path ending in /Result. Otherwise every existing test that makes a JSON GET would start failing with 400. I also want a getRaw that sends exactly the given headers, so a test can omit or misstate them. The file-name test builds its own file part without a Content-Type, so it now needs "Content-Type: audio/wav" appended, or it would get 415. Other callers that build multipart bodies by hand probably need the same look.

A test should pin down each refusal. It should cover login as text/plain (400), login with a charset parameter (200), and login with a token (400). It should cover presets and job status without a Content-Type or with text/json (400). It should cover the reordered, duplicated, nameless-file and malformed-value uploads (400), and an octet-stream file or a file without a type (415). It should then confirm that a well-formed upload is taken with 200. Once the job finishes, a result fetched with a Content-Type should be refused, and the plain get should succeed. The upload here still expects 200, so I need to check that job creation answers 200 unless the separate unusual-answers mode is on.

Since --unusual-answers is a new option of the service in the same change, the help test's option list also gains it, so the help text must mention it.